The run records treat every error text as the worker's own words. They cannot tell the application's own sentence, such as a folder the worker could not write to, apart from words they quote. Plain-word song stems also need hiding from reports. Records should keep that distinction so the application's own wording is never mistaken for a song's name.

RunInfo::names holds what records must not reveal: the input, its file name, the job name and the folder's name. The stem is not in that list, and a song's stem is often plain words. The cleaner is changing to hide plain names wherever they stand, as "<archivo>". With that, a sentence the application writes itself (for example, about a folder the worker cannot write to) could have its ordinary words taken for a song named like them. The error-words cleaner looks for plain-word names only in the quoted part. To use it, RunFacts has to know whether last_error is the application's own sentence or the worker's text.

I'm adding the stem to the names comment and a bool last_error_own to RunFacts, false by default. It is a flag rather than separate own/quoted strings because the record keeps a single last error. Whoever sets last_error must set or clear the flag together with it, so a later worker error doesn't inherit a stale true. That code, and the report writer that picks the cleaner, still needs a look. Tests should pin two things. A song whose stem matches a word of the folder sentence must leave that sentence intact. The same stem inside a worker's error must be hidden.